While an album search is running, the display-mode buttons (list/report view and thumbnail view) can still be clicked. Only 下载 is disabled and double-clicks are ignored. Switching the view mid-search lets the user change how the album list is shown while the search is still filling that same list. Both mode buttons should be unavailable for the whole search and usable again once it ends, whether it finishes on its own or the user stops it.

Today OnSearch sets m_bSearching, calls UpdateJobControls, and starts the search job. UpdateJobControls probably handles 下载 from that flag. The header comment says only 下载 is disabled and double-clicks are ignored during a search. Album reading already disables 搜索图片, 下载 and the display-mode buttons, so search, unlike album reading, leaves IDC_REPORT_MODE and IDC_THUMB_MODE clickable. The search fills the list in whatever mode it finds at its end, so changing the mode mid-search has to wait until the search is over.

I will disable both mode buttons in OnSearch right where m_bSearching becomes true. I will re-enable them on both exit paths: the user-stop branch before EndJobEarly's follow-up UpdateJobControls, and the ui.Post completion callback. Folding this into UpdateJobControls would be an alternative. But I do not know how that function interacts with the album-read path that already owns these buttons, so explicit Enable calls next to m_bSearching are the narrower change. That still needs a look so the two paths don't fight over the buttons. The header comment should also say why the buttons are disabled. The test should check that both buttons are disabled right after the search starts, alongside the existing IDOK check, and enabled again after clicking 停止搜索. Ideally it also checks the natural-finish path.